Every kavrimo-cli command that rejects its arguments currently prints the "kavrimo-cli: …" error line and returns the usage status on its own. We want one consistent way to report usage errors and to print a command's usage line. Otherwise the wording and exit status drift apart as commands like locate and info are added.

Today the dispatcher's Run ends by calling PrintError with "unknown command '<first>' (try --help)" and then returning kExitUsage. ParseCommandLine in the options code does the same two steps when Qt's parser fails. The new commands need the same thing. locate, for example, has to refuse a missing IMAGE or an unpaired COLUMN ROW with a "usage: kavrimo-cli locate <syntax>" message. Copying the pair of statements into each command is how the status and the text would drift. So I'm adding UsageError, which prints through PrintError and returns kExitUsage, and UsageLine, which builds the "usage: kavrimo-cli <command> <syntax>" string. Both are declared in cli.h next to PrintError so every command file can reach them.

I'm not folding the status into PrintError itself. That function also reports runtime errors, and those exit with 1, not the usage status. I'm also leaving the --help text in ParseCommandLine as it is, since it goes to stdout and uses its own "Usage:" capitalisation. While I'm in here I'm adding a header comment for the dispatcher. Tests should pin down three things: an unknown command still prints the same line and returns kExitUsage, a parse error still goes to err with that status, and UsageLine produces exactly "usage: kavrimo-cli locate IMAGE [COLUMN ROW]...".